The order screens each build their own grouped table, card background and label styling by hand, with the same frames, colours and font sizes copied between the current-orders and past-orders views. Each network call also hand-rolls the same "hop back to the main queue, and skip if the view is gone" wrapper, and the current view sorts replies into accepted and dispatching orders itself. The current view also refreshes the order counter only when its controller is one particular class. I want one shared place for the look and the reply reading, so the screens stay consistent and stay simple, with no visible change.

Today the current-orders view makes its table itself. The frame is 5 across, 310 wide, and as tall as the screen minus 113. It clears the background, the background view and the separator colour. Each cell gets an OrderView card over orderbg2.png, 310 by 70. Section 0 has a 140-point header holding a 130-point QR card. Other headers, all footers and rows use 5, 5 and 70. The past-orders view repeats the table setup and the 5 and 70 values, and each file has its own copy of a label helper (styleLabel here, showLabel there). If one screen is tweaked and the other is not, they drift apart. I want the table, card, gap, row height, photo frame, button frame and text colours defined once in a shared orders look, and both views drawing from it.

The labels need the most care. styleLabel took an explicit size, and every call passed 12 with blue captions and black values. The status label does not follow that pattern. On a dispatching row it is red at 15. On an accepted row it is red at 12. In the empty state it is black at 15 in a 120,25,60,20 frame. So the shared text helper should default to 12 and take a larger headline size for the dispatching status. The empty state gets its own helper so that its black colour and frame stay exactly as they are. The old empty path never unhid the status label explicitly. That is fine because the loop before it already leaves only StatusTag visible, but I should check the shared helper does not change anything else about that label. Buttons stay 30 by 30 at 260,20 for cancel and at 215,28 and 260,28 for location and call, which fits a position-only button helper.

On the network side, every fetch captures a QPointer, posts to MainQueue::async, and returns if the view is gone. The past-orders view also checks m_listGeneration. Doing this by hand each time is easy to get wrong. I would rather the API take the receiving object as a context and only run the callback on the main queue while that object is alive. I need to confirm that DriverAPI's context-taking fetches really guarantee both things before I drop the QPointer. With that in place, the callbacks can capture this directly. The generation check stays in the past-orders callback, since the context alone does not cover a stale page.

Splitting a reply into accepted and dispatching orders moves to a shared replies helper. It must keep the rule that driverStatus "2", "3" or "4" means accepted and anything else means dispatching. isAccepted stays as a thin forward so any other callers are untouched. The cancel-result message and success reading move next to it as well. The alert text must come out the same as before.

refreshAfterDialog casts viewController() to OrderViewController just to call downloadOrderCounter. That ties this view to one host class and pulls in its header. The view already holds m_cDelegate as a CustomDriverLocationProtocol. Calling through that removes the dependency. I need to verify that the protocol declares downloadOrderCounter and that every host sets the delegate, or the counter will silently stop refreshing.

Tests should pin down several things. The reply split should be checked for mixed statuses, an empty or missing reply, and non-object entries. The look values should equal the old numbers: 5 and 70, the table frame, the photo at 2,7,56,56, and 12 versus 15 text. A reply arriving after the view is destroyed should do nothing. A stale page in the past-orders list should be ignored.